The single shared program-state object mixes start-up settings, the operator's choices and the record of the current reading. It should be split so each part stands alone and components depend only on what they use. That makes ownership clearer and tests simpler. The step guard's error box must keep showing the application's name.

The step guard's Tell helper shows a critical message box. Its title is built from ProgramState::gAppName. It reads only that static name and nothing else from the state header. Elsewhere the old state object is being broken up. Start-up settings such as the app folder, the strip database and the scanner model go into one place, the operator's picks into another, and per-reading fields such as gStripName and gTrayOut into a third. The application name belongs with the start-up settings, so the guard should include the start-up config header and read StartUpConfig::gAppName. The UTF-8 conversion and the message text stay as they are.

I won't pull in the other split-off headers here, since the guard doesn't need them. Any other file that still includes the old state header needs a look too, probably. No new test is needed for this file. A test could check that a caught step error still produces a box titled with the application name and the text "The step stopped:".